Saving and loading the workspace currently runs on the thread that delivers commands from the pages. A slow disk during a save therefore stalls every window, because nothing else can be delivered until the write finishes. I want workspace saves and loads to stop holding up command delivery. Ordering must still hold: saves land in the order the pages sent them, and a load issued after them returns what the last save wrote. A save rejected for its content must leave the stored workspace as it was. On quit, saves already requested should finish.

Today `save_workspace` and `load_workspace` are marked `main_loop` in the command table. `Dispatcher::invoke_handler` runs every non-worker command to completion before it returns. The disk write for a save therefore happens on the delivering thread, and any other window's command waits behind it. Moving these two commands to `RunsOn::worker` is the obvious alternative, since the table already supports it. But workers overlap, so two saves could finish out of order, and a load could read a file that an earlier save has not written yet. What I need is a third placement: one serial queue that runs tasks one at a time in arrival order, off the delivering thread.

I'll add `RunsOn::save_queue` and a `service::SaveQueue*` in `Services`. The pointer defaults to null, so a setup without a queue falls back to running on the main loop. The dispatcher posts the bound handler to `services.saves` with the command's name. The responder is called from the queue's completion callback. If posting throws, I answer with the command's usual rejection, but only if the responder hasn't been answered yet. The condition for running inline becomes "not a worker", which covers `main_loop` and also `save_queue` when no queue is set. `ShellCommandLayer` owns a `SaveQueue` and sets `services_.saves`. Its member order matters: the queue is declared after the state and services, so it is destroyed before them and finishes pending saves before what they use goes away. That also means quitting waits for requested saves.

The test fixture needs the same wiring. It declares the queue last so it drains before the other members. `call` should also `wait_idle()` on the queue, so existing synchronous-style tests keep working for the moved commands. The dispatcher header comment needs to mention the save queue.

The test should pin down three things. First, I hold the queue with a task that blocks on a promise, send three saves from "main" and a load from "widget", and check that no answer has arrived yet. That proves nothing waits on the delivering thread. Second, after I release the gate and wait for the queue to go idle, there should be exactly four answers in arrival order, and the load should return the third workspace. Third, a save with an unsupported version should answer with an error, and a later load should still return the last good document. Answers arrive on the queue's thread, so the collector needs a mutex.